When the auto-test harness runs the bulk encode, it only learns which 16-byte blocks each section wrote. Production also needs a per-channel sheet listing each regular channel the channel encoder writes, so the written data can be checked channel by channel. Today the harness has no way to receive it.

At present the auto-test interface exposes only SectionSelected and MarkWrittenRange. CodecEnv::Report forwards a byte range to it, but only when autoTest is set and the section is selected. That is enough for block coverage and gives nothing about the channels themselves. I want the channel encoder to hand each regular channel's record to the harness while it writes. I am making this a virtual with an empty default body rather than a pure virtual, so existing harness implementations keep compiling and simply ignore rows. A forward declaration of ChannelRecord keeps this header light.

The channel-row helper on CodecEnv mirrors Report's null check and gates on CodecSection::Frequency. I think that is the section whose selection governs the sheet, but I still need to confirm it against the encoder. The channel encoder has to call the helper for regular channels only. Tests should check three things: rows arrive only when Frequency is selected, no call happens with a null autoTest, and special channels produce no rows.